The single-element AVX2 Kepler solve does more work on its dependent chain than its results need. Each Newton step evaluates f and d as one four-wide double computation and narrows all four lanes, padding with a constant 1 and a zero "mean". The first sincos call also computes sin and cos of M/2, which nothing after the first step uses. I want the step and the final true-anomaly narrowing to carry only the lanes they need, so each call is shorter. Every result, iteration count and bit must stay exactly as it is today.

Today `Element` holds e, the sin/cos slack and the mean as four-lane doubles. `newton_ends` shuffles s and c into {sin, sin, cos, cos}. It builds a lead vector from E in lanes 0 and 1 and 1.0 in lanes 2 and 3, and evaluates `(lead - (sin_cos + slack) * e) - mean` with the mean's upper lanes set to zero. It then narrows all four lanes at once and pulls f, d and d swapped out of the float result. `true_anomaly_ends` narrows the whole four-lane angle even though only lanes 2 and 3 matter. The first sincos call takes `sincos_arguments(mean)`, which adds M/2 lanes. As far as I can tell, nothing reads those lanes, because no conversion follows the first step. I still want to confirm that in the loop.

The cost is width. A four-lane double vector is a full ymm register, and a four-to-four narrow plus extra shuffles and a dummy subtract of zero sit right on the latency chain of every iteration. f and d each need only two lanes, lo and hi, and two doubles fit in one xmm register. So I will add a two-double vector type. `e`, `slack` and `mean` become two-lane values. f's ends and d's ends become two independent xmm computations, each narrowed with `_mm_cvtpd_ps`. These are two short parallel chains instead of one wide chain. I considered keeping the four-lane form and only dropping the mean's zero lanes. That would keep the wide narrow and the cross-lane extraction, which is the part I want gone. `sqrt_1me` and `sqrt_1pe` stay four-lane because `atan2_lanes<4>` still works on all four lanes.

The values must not move. The old d lanes computed `(1 - (cos ± S)*e) - (+0)`, and x - +0 is x for every x, -0 included. So `1.0 - (cos_e + slack) * e` gives the same bits, and the f side is the same expression restricted to its lanes. The slack's sign rule carries over unchanged: {S, -S} when e >= 0, and the reverse otherwise. `*d_lo` was `ends[2]` and becomes lane 0 of the narrowed d pair, which is the same value. I assume the existing `narrow` lowers to the same double-to-float conversion under the current rounding mode, so `_mm_cvtpd_ps` rounds identically. That is worth a look at how `narrow` is defined. The blendv selection still keys on f's sign bit with d and d swapped as before, so the quotient extremes do not change.

For the first step, the sincos argument becomes M widened into every lane. Lanes 0 and 1 are still sin(M) and cos(M) exactly as before, so the first Newton step is unchanged. Lanes 2 and 3 now hold sin(M) and cos(M) instead of the M/2 values. That is harmless only if the conversion always runs on arguments recomputed after a step. I will check this against the loop and against the early-exit path when max_iterations is small or zero. I will also update the comment on `sincos_arguments` to say the first argument carries no halves.

In `true_anomaly_ends` I will take lanes 2 and 3 of the widened angle as a two-lane double and narrow that. This gives {lo, hi, 0, 0} where the old code gave {lo, hi, lo, hi}. `low_lanes_agree` then receives a vector whose upper lanes are zero. That is fine if it inspects only lanes 0 and 1, as its name suggests, but I need to confirm that in its definition. The range check on `bits` against 6.2831845f is unchanged.

A test should pin bit-exact agreement with the plain solve and with the current results over a broad sweep of mean anomalies and eccentricities. It should include negative e, e near the 0.99 limit, M of +0 and -0, and values near kReduceMax. It should compare both the returned float and the iteration or failure outcome, and it should include runs where max_iterations cuts the loop short, so the first-step argument change is exercised.